The snapshot cursor always opens its own private clone of the source database connection. Callers that already hold an open PostgreSQL connection, for example inside an ongoing transaction, want the cursor to run directly on that connection instead. The cursor must then never close or remove a connection it does not own.

Right now open() looks up the cursor's own connection under m_name. If that connection is stale, meaning it came from a different source name, is closed, has no PGconn, or its status is not CONNECTION_OK, open() calls disconnect() and builds a new one. disconnect() tears down the named connection, and database() always resolves m_name. That works for a private clone but rules out reusing the caller's session. I am adding an m_shared mode. In that mode database() returns the source connection by m_sourceName, and open() records the source name. If the source is not open, open() fails with a ConnectionError ("the connection is closed"). It also sets terse error verbosity on the PGconn, which probably matches what the private path configures. The stale-connection check is skipped in this mode, and disconnect() returns right after close().

I am not copying the source into m_name, because that would still create a second session and lose the transaction context. One edge case: the fail() on a closed source has to stop open() from going further, and I still need to confirm it throws. Tests should check that a shared cursor runs on the caller's connection and sees that connection's uncommitted data. They should also check that the source connection stays registered and open after disconnect(), and that opening on a closed source reports a connection error.